The window layer can show message boxes, look up fonts and end the program, but the menu commands also need to ask the user where to save a file, open a file or a web page in the desktop's usual program, and show a busy pointer while work runs. Today nothing on the Qt side provides these, so those commands cannot be wired up. Add Qt realisations for a save dialog (with name filters, a starting folder and a proposed name, no overwrite question), for opening paths and addresses, and for the wait cursor, so the main window can be given them.

The seams file currently implements QtMessageBoxes, QtFontCatalog, InstallFaceStandIns and QtProcessControl, and it pulls in only QCoreApplication, QFont, QFontDatabase and QMessageBox. The commands layer now has FileDialogs, Launcher and BusyIndicator interfaces, and AppSeams needs them passed in from main and from the test bench. So I add QtFileDialogs, QtLauncher and QtBusyIndicator here, next to the other Qt seams, and declare them in the header.

For the save dialog I build a QFileDialog object instead of calling the static getSaveFileName. That lets me give it an object name, saveFileDialog, which a test can find, and pick the starting name filter by index. The index check compares selectedFilter against the filter count with a strict less-than, so an index past the end leaves Qt's default choice. DontConfirmOverwrite is set because the command probably asks about overwriting itself. Paths cross the boundary as local 8-bit bytes. The folder goes in through QFile::decodeName and the chosen file comes back through QFile::encodeName after QDir::toNativeSeparators. The filters and the proposed name are treated as UTF-8. A cancelled dialog, or one with no selected file, gives nullopt.

The launcher hands QDesktopServices::openUrl either QUrl::fromLocalFile on the decoded path, or the address parsed in StrictMode. The busy indicator sets and restores the application's override cursor. Because that is a GUI-level call (setOverrideCursor belongs to QGuiApplication), I switch the include from QCoreApplication to QApplication. For consistency, EndProcess then calls QApplication::exit(0), which does the same thing.

Outside this file, main and the test bench must construct these objects and pass them, along with autostart and program places, into AppSeams. The bench keeps real Qt instances because the menu commands are not run there. A test should check that a chosen path survives the encode and decode round trip. It should also check that an out-of-range selectedFilter is ignored and that cancelling the dialog gives nullopt. Finding the dialog through its object name should make that last check doable.